A context library can only be loaded from a file path. The data deck can only be read from the study's own open file, and that read also carries out the requests. A fuzz target for the deck reader needs to feed both from in-memory streams. It also needs to read and define the *DOMMAGE requests without carrying any out or writing files.

Today CZuvanFatigueContexte::Read(const char*) opens the deck, skips the byte-order mark, and loops over ReadDeckLine, sending each line to ReadCard. A line that is neither a card nor ignored raises an unknown-card error. The loop is tied to the ifstream it opens. Likewise CZuvanFatigue::ReadCards reads only m_in, checks that it is open, and ReadHistory passes m_in down to the history reader. I could write each in-memory deck to a temp file first, but a fuzzer would then pay file I/O on every input. It is cleaner to split the loop into a private ReadCards(std::istream&) used by both the path entry and a new stream overload.

On the study side, the stream goes through ReadCards and ReadHistory. The is_open check moves into Read(). A new ReadDefinitions resets m_plan with resolveOnly set, then reads the given stream. The stream overload still runs through GuardEntry, so errors come back as codes. A test should check three things. A clean deck returns 0. An unknown *POINT_HISTORIQUE name returns 300, with the history still kept. The output directory stays empty in both cases.